On the Experiments page, Run gives no sign of how far an experiment has got and offers no way to stop it. A long sweep, screening or fit ties up the sheet until it finishes. I want each experiment to run the way other long work on the sheet does: a progress dialog showing what is running, with Cancel. If a run is stopped, the results already on screen should stay, and the page should say above the plan that the run was stopped. The plan line should also say whether the settings rules refuse any of the design's points.

Right now `CPageExperiments` reads the fields through one `ReadPlan`, which handles every kind of experiment. On a problem it returns the control at fault and a message. A public `PlanText` builds the line that describes what Run would do. `RunSweep`, `RunScreening` and `RunFit` then do the work. None of the declarations mention a job, progress or cancelling, so I expect each one runs straight through and replaces `results_` as it goes. Because of that, a stopped run would have nothing sensible to leave on screen.

I want one way of running, `RunWithProgress`, instead of three copies of progress handling. It takes the `Kind`, the running text, a total, a `Job::Work` and a `done` counter. It submits the work as a job of the sheet, shows the dialog after half a second so short runs don't flash one, and returns whether the job completed. Sweep and screening run each design point once, so `RunPointsWithProgress` wraps that case: it takes a span of `ExperimentPoint` and fills `outcomes` only on completion, which keeps partial results from ever reaching the grid. `ShowNewResults` becomes the only place where a completed run replaces what is shown. That gives the "stopped leaves results alone" rule a single home.

The part of `ReadPlan` that reads one varied setting's row, and the plan line itself, depend on the experiment kind. I'll split them into `ReadSweepFactor`, `ReadScreeningFactor`, `ReadFitFactor` and the three `*PlanText` functions, all keyed off the `Plan` struct, which now sits in a shared header with `Results`. `RefusedText` is static and takes a span of `RunSettings`, so it doesn't depend on page state. It reports either that the rules refuse none of the points, or how many they refuse and the first rule that fails. `Problem` names the pair type. `PlanText` leaves the public interface, so any test or caller that used it needs a look. This header also now needs `Experiments.h` and `Job.h`, and I should check that `<span>` and `<functional>` reach it.

Tests should cover four things. Cancelling a run keeps the earlier grid and chart and shows the stopped notice. `outcomes` stays empty when a job doesn't complete. Each kind's plan line reads correctly. The refused count and first rule are reported right, including the case where none are refused.